When a modal dialog ends in the headless test layer, the transcript records only its caption and keeps the text empty. Tests therefore cannot check what the dialog actually said. The transcript should capture the dialog's static texts as they stood when it ended, one line each.

Today MODAL_OUTCOME carries the template id, caption, lParam, result and the answered and ended flags. When Headless_Dialog_Closed builds the TEST_SHOWN entry for a dialog, it passes an empty string for stText. Message boxes get their text recorded, but dialogs lose everything except the caption. I'll give MODAL_OUTCOME a string field. In DialogBoxParamA, while the window still exists, I'll fill it the same way the caption is filled, before DestroyWindow runs. I'll walk the children, keep those whose class is STATIC (compared case-insensitively), skip empty ones, and join the rest with newlines. Restricting it to statics keeps edit and button labels out, so the record stays "what the dialog said". The TEST_SHOWN comment needs updating to match.

While I'm in the header I'm dropping the Shell_Open_Reset declaration and its call in Test_Reset_Platform. Shell opens are now exposed through Test_Get_Shell_Opens, and the reset comment says Test_Reset_Platform clears them. Whatever code still uses the old TEST_SHELL_CALL and Shell_Open_Reset needs a look.

Tests should pin down a dialog with several statics recorded in z-order, a dialog with none recording an empty string, and text set during the dialog's run appearing as it stood at the end.